The two-desks-on-one-server test pauses for a fixed 1.5 seconds while the server is away, on the hope that both desks' card reads meet the missing server in that time. On a slow machine this is flaky. The test should go on only once both desks have really kept their reads, and it should show the desks' logs when that never happens.

At the read-while-away step, the test calls QThread::msleep(1500) and then restarts the server. Nothing checks that either desk noticed the outage and kept its read. If a desk is slow, the server may come back first, and the outage bookkeeping built from receipts() would then describe something that never happened. The sleep is the test's only use of QThread, so the include goes too. This matches the wider effort across the suite to replace fixed sleeps with waits on observable events.

The observable event here is each desk's DayLog containing txt::ChipReadKept for its own card number, kFirstCardA + i and kFirstCardB + i. I'll poll for both with the existing WaitFor helper and a 40000 ms limit, which is generous enough for slow machines. I'll wrap it in ASSERT_TRUE and print both day logs on failure. That way the test never restarts the server before both reads are kept, and a failure is diagnosable instead of silent.